The last-page check on review pages can take time quadratic in the length of a long run of digits and commas. Because the function reads untrusted page text, it should run in linear time on any input. Its true/false results on real pages must stay the same.

Today IsLastPage runs a pattern of the form "([\d,]+)件～([\d,]+)件 (全 ([\d,]+)件)" over the page. It compares the second captured number, the end of the shown range, with the third, the total, as plain strings. When the regex engine fails at one position, it retries one character later. Inside a long run of digits and commas, every start position consumes the rest of the run before failing. The total work therefore grows with the square of the run length. A try that starts inside a run reaches the same end as a try from the run's first character, so only the first character is worth trying.

My fix is a negative lookbehind for a digit or comma placed in front of the first group. The first group then always begins at the start of a run, and since it is greedy it still captures the whole run, so matches on real pages are unchanged. I am forcing each run to be tried once. I use a lookbehind so the digit class stays as it is, and I will note the reasoning in the comment. The reviewer-number pattern in the related parser already gets the same treatment.

A test should check that a very long run of digits and commas ending without "件" finishes quickly. It should also confirm that real pages still return true and false as before, including totals written with thousands separators.